The test suite has to build and pass on Windows as well as Linux. Several tests turn UTF-8 path text into file paths in their own ways. This test file has a private helper for it, and other tests hand plain std::string paths to file streams, which on Windows go through the ANSI code page. Names with umlauts or Cyrillic letters then come out wrong. The tests should turn UTF-8 text into a path one way everywhere, so that they reach the same files that liedtags itself reaches.

Right now this test file has its own local utf8Path, which wraps the UTF-8 text in a std::u8string before making an fs::path. Its comment says why: a plain std::string goes through the ANSI code page on Windows. The fixture's TearDown uses it, and so does the test that creates the umlaut and Cyrillic folders, writes tracks into them and reads playlist.m3u back. The helper is correct, but it lives only here. Other tests open std::ofstream and std::ifstream on raw std::string paths, including the shared mp3builder writeFile and a fixture's writeFile and readFile. Those break on Windows as soon as a name leaves ASCII.

I want one shared helper, nativePath, in the test support folder, and every test can include it. I would rather not copy utf8Path into each file, and I would rather not keep the local copy next to the shared one, because two copies can drift apart. Here I drop the local function and call nativePath in TearDown, in create_directory, in writeTrack and in the readFile of the playlist. The strings passed to liedtags on the command line stay as UTF-8 std::string, since the process runner takes the arguments as text. Folder names are still joined with playlistfixture::Delimiter, so on Windows they are spelled with the system's separator.

Nothing about behaviour changes. The test should still pin down that info --json and playlists succeed for each non-ASCII name, and that the written playlist contains the #EXTINF line. Other files need the same care: stream opens go through nativePath, expected JSON escapes backslashes, expected playlist entries use the delimiter, and tests that need Linux-only encoders are guarded out on Windows.